Restoring an archive puts back the store as it stood at the backup, and that includes the store's change journal. Nothing in the restored journal records that a restore happened, which archive it came from, or where today's replaced data were saved. Someone reading the journal later sees the data jump back with no explanation. When the user starts a restore, from the restore window or from the command line, the restored store's journal should get a row. The row names who started the restore, the date and file of the archive, and the automatic backup that can undo it.

Today `restoreUndoably` asks the user, saves today's data as an automatic backup, then calls `restore`. That expands the archive into the swap's replacement directories, and `checkStagedStore` checks the staged store file and seals it. The journal that ends up in the data directory is exactly the archive's journal. A row written after the swap would be possible, but it could be lost if the process dies between the swap and the write. It would also leave a window where the live data and the journal disagree. So I write the row into the staged store before sealing. The row then arrives with the data in the same swap, and a crash-recovery start swaps in only the sealed store that already carries it.

The restore class gets a public `journalSource`, set by the caller: the window's `objectName()` for the UI and a fixed string for the CLI. It also remembers the archive's file name when it opens the archive. `restoreUndoably` fills a `JournalEntry` holding the header's date and the undo backup's file name, and clears it again once `restore` returns. A plain `restore` or a salvage therefore writes nothing. If journaling the staged store fails, the restore stops before the seal with a message saying that no data were changed. I would rather refuse the restore than bring back data whose journal silently misses the step. The staged database is opened on its own connection and closed on every path.

Tests should check two things. After an undoable restore, the data match the backup's and the journal holds exactly one row more. Another test should restore a backup whose journal has its own rows, such as a closed month, and confirm those rows come back with the new restore row added. Existing comparisons need a helper that compares data without the journal table.